The client profile service works out each operation's outcome as a bare std::variant of a value or a StdError. Failure paths return an error object that silently converts into the variant. Completion code then has to probe the variant with get_if and get. The result is hard to read, and it is easy to return the wrong alternative without noticing. The service should express these outcomes with the project's shared Basalt result type, so that success and failure are explicit at every return site. Behaviour must stay exactly the same: the same answers, the same errors, the same logging.

Today the Outcome<T> alias is std::variant<T, StdError>, and VoidOutcome is Outcome<std::monostate>. Each operation lambda in List, Create, Get, Set and Delete returns either a value, such as a vector of summaries, a name string, an Info or std::monostate, or an Orbi::Std error factory call such as NotFound, InvalidArgument, AlreadyExists or InternalServerError. Run wraps the lambda, catches std::exception, logs it and returns InternalServerError. The two Complete overloads then use std::get_if<StdError> to decide between reply.Fail and reply.Answer.

The trouble is that the variant hides intent. An error return looks exactly like a value return, and the compiler accepts it purely through variant conversion. A type that could convert to both alternatives would be ambiguous or would pick the wrong one quietly. Switching the alias to Basalt::Result<T, StdError>, pulled in from platform/basalt/result.h, makes errors opt-in: the success value still converts implicitly, but every failure has to be wrapped in Basalt::Unexpected. I am assuming Result follows the usual expected-like interface, with operator bool for success, error() and operator*. That needs a quick check in the header before I rely on it.

I could keep the variant and add small helper functions instead, but that duplicates something the platform already provides. The lambdas' return types are not deduced from their return statements, since mixed return types would fail to compile. Most likely the lambda's return type is fixed through Run's template signature, but I need to confirm. If the type is deduced, then each lambda, or Run, must name Outcome<T> explicitly. Otherwise returning `name`, `summaries` or `std::monostate{}` alongside `Basalt::Unexpected{...}` breaks.

The work is mechanical but must be complete. Every error return needs the Unexpected wrapper: the catch block in Run, the invalid projection and filter checks in List, the subject type, missing external fields, already-exists and default cases in Create, not-found in Get, the not-found and serialization cases in Set, and both failures in Delete. CheckFilter returns an optional error, so its result must be moved into the wrapper. Success paths stay unchanged because the value converts implicitly. Complete becomes `if (!outcome) reply.Fail(outcome.error()); else reply.Answer(std::move(*outcome));`. The void overload ignores the monostate value.

A few edge cases deserve care. Outcome<std::string> in Create could be ambiguous if StdError were constructible from a string. With Result that ambiguity disappears, because errors only enter through Unexpected. I need to confirm StdError is movable or copyable into Unexpected, and that error() returns something reply.Fail accepts. Other files in the project may also use a similar Outcome alias. Those are separate anonymous-namespace definitions and need a look only if they share this header.

Tests should pin down behaviour that must not change. Each operation should still answer successfully on the happy path. Each failure path should still produce the same StdError kind with the same messages: NotFound carrying the profile name message, InvalidArgument carrying the listed missing fields, AlreadyExists, and InternalServerError. A thrown exception inside the work lambda should still end as InternalServerError through reply.Fail rather than escaping.